PDF export always prints every page of a report on the paper and orientation of the report's own page setup. A composite report can have parts that ask for a different paper or for landscape, and in the PDF those parts come out on the wrong page size, scaled or cut to fit. The PDF also takes its title from the first section's internal name instead of the report's real title. I want each PDF page to come out on the paper its part asks for, and the document title to be the report's proper title.

Today writePdf takes a PageModel plus the PageSetup from data.definition().page. It sets the QPdfWriter's page size and orientation from that single setup with zero margins, and builds a Pagination from pageSizePoints(setup) and defaultMargins(). Every page then shares one layout, even when a section of a composite wants a different paper. The title is model.section(0).name, which is an internal name and not what a reader expects.

Pagination is being reworked so that it works out paper per group of sections: it is built from the model alone, and it offers pageLayout(const Page &), which turns a page's paper and size into a QPageLayout. So the writer should no longer hold a setup of its own. I build the Pagination first, give the writer the layout of page 0, and before each newPage() call setPageLayout with that page's layout. With QPdfWriter the layout has to be set before newPage() so that it applies to the page about to start. The extra setup parameter goes away, so w_preview::saveAs and the ReportData overload pass only the model. For the title I use ReportCriteria::title on the first section's data, guarded by sectionCount() > 0.

The scale to device, resolution / 72, stays the same for every page. Painting is in points, so a page of a different size only changes the layout. Something still needs a look: pages.page(0) is used before any check on pageCount, so an empty model may need a guard. A test should export a composite with a portrait part and a landscape part and check each PDF page's media box, and check that the title matches the report title.